The colour-reduction tests carry a photo check that asserts only loose properties: at most 256 palette entries, more than 200, every entry used, and each pixel within 80 of its colour on every channel. The reference comparison that follows in the same file probably pins the exact result already. Drop the redundant check so the suite stays lean and each test says something the others do not.

PhotoGetsAtMost256EntriesAndEveryPixelItsLeaf runs ConvertTrueColorTo8BitRGBHigh on a 97×61 PhotoLike image. It checks that the palette size lies between 201 and 256 and that every index is in range and gets used. It also checks each channel against a tolerance of 80. These are weak bounds. The file goes on to write the reduction plainly, as a list of pixels split recursively, and I expect that is compared against the real code. That comparison probably already fixes every palette entry and every pixel's index, so the photo test adds little beyond runtime. I still need to check that the reference case covers a photo-sized input, or that other cases cover index range and full palette use. Only then is removing it truly loss-free.

Once the test is gone, std::set is no longer used anywhere in the file, so its include should go too. LeafMeansRoundHalfToEven and the other exact cases stay as they are. The wider cleanup across other test files follows the same idea: assertions that repeat what other tests pin down, or that add no information, get dropped. Shared helpers such as FileText move to one place.